On a desk, a caller card's callback history shows only the callbacks the station has published. Done callbacks that the station keeps in its monthly archive never appear. A card should ask the station about its number and add those archived callbacks when the answer arrives.

Right now the DuvCid constructor wires the card's callbacks through followCallbacks, using m_state.callbacks() and a lookup into callbacksOfNumber. On a desk that lookup comes back empty, because the archive lives on the station. The comment there admits a desk "has only what is published." ProgramState now exposes callerDetails(). It is nullptr on a station and when running alone, so that check tells me whether I am on a desk. The callbacks wiring gains followStationAnswers, which replaces the archive lookup with the client's cached answers, asks on each card open, and refreshes the cards when callbacks arrive.

I will call it only when both m_callbacks and callerDetails() exist. It asserts that cards are already followed, so it has to come after followCallbacks. A station then keeps its local archive lookup. A desk whose station never answers keeps the board-only lines. The test should pin down several things: exactly one question per card, the board's lines before any answer, merged lines with no duplicates after the answer, and no change when the answer is about another number.